The descriptions of the stream body tables and of their word index call the stream's text a "spec body" and the index the "spec history's index". "Spec" is already used for other things in this code, such as the word index of unloaded specs. We want these texts to say "form body" and "form history", so readers do not confuse the stream's form text with a spec.

In kTables, the rules for db.bodtexthx, db.bodtextcx and db.ixtexthx describe their rows as a stream's "spec body" and "the spec history's index". The comment above StreamAndWhatNamesIt also says "spec body". "Spec" is overloaded here. It stays in the db.uxtext description, "the word index of unloaded specs", and other files use it loosely too. So the stream's form text reads as if it were a spec in that other sense. I am only changing the wording to "form body" and "form history". The table names, the columns ({1, Col::kStream}, {2, Col::kChange}, {3, Col::kStream}) and the Entity values do not change, so behaviour stays the same.

Other files need the same wording: the pair generator's comment on db.ixtexthx, the owner declaration (which moves to "entity"), and the OwnedRowsTest helpers and test comments. The test name ABlastedStreamTakesItsSpecBody probably stays, to avoid churn. No new test is needed. If any test compares these description strings exactly, it probably needs the new text, and that still needs a look.